When a remote port on an SSH host is forwarded, I can't choose which local port it lands on. Today it takes the same port number here if that port is free, and otherwise some arbitrary free port. I want to be able to ask for a specific local port. If that port is taken, I want a clear error saying so, not a silent fallback to another port. Then scripts and bookmarks can rely on a known address.

Right now SshSource::forward takes only the remote port. It tries bindLoopback(remotePort) and falls back to bindLoopback(0). If both fail it answers "no free port here". A request for a port that is already being forwarded is queued in m_forwarding. I'll add a localPort parameter to the ServerSource interface, the SshSource override and the comment on the interface. The value 0 keeps today's behaviour: the same port when it is free, else any free one. A positive value binds exactly that port. I won't fall back quietly when that bind fails, because a user who named a port would then be surprised. In that case I'll answer "port %1 is in use here" so the failure says which port.

The already-forwarded path stays as it is: the pending request is appended to m_forwarding and answered with the existing forward, whatever localPort was asked. Every caller of forward has to pass the new argument, and any test doubles of ServerSource have to change too; those still need a look. Tests should cover three things: a free requested port is used, a busy requested port gives the "in use" error, and 0 keeps the same-port-then-any behaviour.